The markup renderer in the list view's cell code is one long routine that saves the canvas, splits runs into lines, works out alignment, finds the link under the mouse, paints words and pictures, draws horizontal rules and restores the canvas, all in one nested loop. It is hard to read, and changing any one part means touching all of it. Restructure it so that each step can be read and checked on its own. Rendering, measured size and anchor lookup must stay exactly as they are today, because every markup cell in the list view depends on them.

Today `DrawRuns` copies the canvas font, brush colour, brush style and pen colour into locals and gives them back by hand just before the return. Between those two points it runs an outer loop over lines. An inner loop walks the runs and breaks at a line break, at a rule, or at a paragraph once the line has runs. A paragraph sets the alignment. An indent pushes x forward. A picture is measured with `PictureSize`, and a text run is measured with `TextExtent` after the `apply` lambda sets its font. The same loop then computes the offset, checks the anchor, paints each run and draws the rule. None of this is wrong. It is just tangled, and the image branch does the same fitting with an increment-then-decrement of `k` where the text branch does it plainly.

I will pull the work into free helpers in an anonymous namespace. A small RAII class holds the saved font, brush and pen and restores them in its destructor. That removes the manual restore at the end, and it still restores if something throws mid-layout. Its saved font also stands in for the cell font that runs without their own face or size fall back on. Layout of a single line becomes its own function that returns the placed runs, the width reached, the tallest height and whether a rule ends the line. Alignment offset, anchor search, line drawing and rule drawing each get a function of their own. `DrawRuns` becomes a short loop that calls them in order.

The helpers still need `PictureSize` and `DrawPicture`, which are members. One option is to make the helpers private members, but that changes the class header and ties layout to the list view. Instead I pass two `std::function` callbacks built from lambdas that capture `this`. The header stays as it is, and the layout code knows nothing about the class. The cost of a `std::function` call per picture is trivial next to the text measuring.

Behaviour has to match exactly. A run that does not fit ends the line unless the line is still empty, so the first run always goes in even if it is too wide. A picture with zero or negative width is skipped and consumed. A picture that overflows is left for the next line, not consumed. A paragraph mark consumed while the line still has no runs only sets the alignment and layout carries on. A line with no runs takes `TextHeight("Wg")` as its height. Right alignment uses `width - used` and centre uses half of it, both clamped at zero. When several anchored runs overlap the point, the last one still wins, because the anchor search walks the runs in the same order. Moving the anchor search ahead of the painting changes nothing, since neither depends on the other. After a rule, y still advances by the line height, then the rule is drawn at that y, then y moves 2 more. The outer loop still stops once y reaches `Rect.bottom`. The returned size still comes from the widest line and the distance y travelled, and both are computed before the saved state goes out of scope.

`<functional>` has to be included for the callbacks. `DrawMarkup` calls `DrawRuns` with the same signature, so it should need nothing. I should still check whether anything else relied on the old `apply` lambda's behaviour.

A test should render fixed markup on a measurable canvas and pin down several things: where lines wrap, that an oversized first run is placed anyway, that zero-width pictures are skipped, and that an overflowing picture starts the next line. It should check the left, centre and right offsets and the anchor returned for a point over a linked word. It should check the extra 2 pixels after a rule and the height of an empty line. It should also confirm that font, brush colour, brush style and pen colour match their values from before the call.